The three driver-slot name buttons on the bar show only the driver's name, with no picture. Each slot should show its own picture (images 132, 133 and 134) beside the name, as the other commands now show their own pictures, so the slots are recognisable at a glance.

In BuildDriverSlots each slot gets a checkable name button made by makeButton from the name Driver%1NameBarBtn. It carries text only. BuildCommands now gives every ribbon command that has no icon yet its own picture through CommandIcon(name), and the channel commands go through it too. The driver name buttons are built here rather than taken from the command bar, so they probably miss that pass and keep no icon. That is the gap.

Rather than load the images here by hand, I'll call CommandIcon with the same Driver%1NameBarBtn name. Then the mapping from slot to images 132–134 lives in one place with the other command pictures, which is why I include the CommandIcons header. A tool button would otherwise show just the icon, so I set Qt::ToolButtonTextBesideIcon to keep the driver's name visible. A test should check that each of the three name buttons has a non-null icon, shows text beside it, and stays checkable.